Today every command body must return its reply before its call finishes. A body that waits on something slow, such as a person answering in a program's window, holds a pool thread the whole time. Such bodies should be able to reply later, from any thread. The reply must still be sent exactly once, and a reply that is never given must still close the call with an error.

Right now `ejecutar` builds a `ContextoLlamada` over a `LlamadaEnCurso`, runs the body, and sends whatever it returns through `llamada.respuesta.responder`. For synchronous commands the `LlamadaEnCurso` lives on the stack, so nothing can outlive `ejecutar`. I want the context to carry a way to hand out the call's reply. This lives in `ContextoLlamada`, not in a separate parameter to every body: the generic `detalle_comando::ejecutar` already receives the context, so a body returning `Aplazada<R>` can ask it with `tomar_respuesta()` and forward the typed result through `escribir_respuesta`. The dispatcher sets this up with `fijar_aplazar` and then checks `respuesta_tomada()`, so it does not answer a second time. To make that work, the call has to be a `shared_ptr` in both modes, and the closure captures it.

When nothing was set up, `aplazar_` is empty and `tomar_respuesta` returns an empty resolver without marking the reply as taken. The deferred path then blocks on a promise, and a guard flag keeps it from being set twice. I still need to confirm that `RespuestaUnica` drops second answers and reports dropped ones as "termino sin respuesta". The test should cover both modes: an immediate reply, a late reply from another thread with its duplicate ignored, and a reply that is discarded uncalled.